In the archive browser, typing a path such as "nested.zip\docs\img\" into the address box and pressing Return should open that folder inside the archive and list only its contents. Users expect the address bar to work for archive folders the same way it works for ordinary disk paths.

The browser test already walks into nested folders of an archive and backs out with Backspace until CurrentKey is "\". Typing into cmbURL is the other way to move around, but no test types an archive path there. Whatever cmbURL does on Return probably still needs a look: it has to notice that the text starts with the archive's file name and turn the rest into a key inside the archive, rather than treat the whole string as a disk path. My guess is that the split at the archive name and the conversion to the trailing-backslash key form are where it goes wrong, but I have to check that before touching anything.

For the test, I give the combo box focus, select all the existing text in its line edit so the typed string replaces it, type "nested.zip\docs\img\", and press Return. Then I check that CurrentKey is "\docs\img\" and that ListTexts is exactly {"c.png"}. The test needs QLineEdit included because it drives cmbURL through lineEdit().